The update run now checks each downloaded file against the manifest and keeps its content in memory. Version files, however, can only be parsed by reading a path from disk. The run would have to read back a file it already holds. Version text already in hand should be parseable directly, with the same checks and error messages.

Today `read_version_file` reads the file's text, turning any `std::exception` into `UpdateError`. It then splits the text into lines and rejects anything with fewer than three lines, using a message that quotes the path. `version_number` trims each line and parses it. I'll move everything after the read into a function that takes the text and a path. The path is kept only so error messages still name the file. `read_version_file` then just reads and delegates, so callers that work from disk see no difference. I'm not adding a second parser next to the old one, because the two would drift apart.

The 64 KiB `kVersionFileLimit` goes away here. The run now caps each download at the manifest's listed size through the `limit` argument to `Transport::download`. The read call should no longer refer to the constant. Whether a disk read still needs some cap deserves a look.

Tests should check that the same text gives the same `VersionFile` through both routes. They should also check that two-line text fails with the path quoted, and that a non-numeric version line still throws `UpdateError`.